The admission tests have no way to build a picture that declares far more pixels than its file holds, such as a tiny PNG whose header claims a huge width and height. Tests need such files to check that the memory limit refuses a picture before it is decoded. The header's checksum must stay valid so that decoders do not reject the file as corrupt.

The admission fixtures already build JPEG frames behind stray bytes, cut PhaseOne headers and run-length TARGA files. None of them makes a small file that declares a huge picture, as a highly compressed image of one colour would. I want a helper that takes an existing small PNG and rewrites the width and height in its header chunk. The pixel data stays the small picture's. A load would still allocate for the declared size, and that is exactly what the memory checks must catch before decoding. Editing the bytes of a real encoded PNG is simpler than writing a PNG encoder.

The layout is fixed. The 8-byte signature comes first, then the chunk length, then "IHDR" at offset 12. Width sits at 16 and height at 20, both big-endian, and the 13 data bytes are followed by a CRC over the type and the data. I recompute that CRC with zlib's crc32, which means the file needs the zlib include. If the input is too short to hold the header and its CRC, I return it unchanged instead of writing past the end. A test should check that the rewritten file reports the new size and is still accepted as a PNG.